When the privileged helper fails, the words it writes to standard error go into the failure message as they are. Control bytes such as a window-title sequence, a bell, the C1 CSI or invalid UTF-8 reach the user's terminal, which acts on them. Each such byte should appear as readable hex instead.

Today the helper's standard error is probably only folded onto one line and trimmed before it follows "ended with exit status N:" in the message. Any byte a terminal treats as a command is passed through to the person reading it. That includes ESC starting an OSC title, BEL, and U+009B, the one-byte CSI, written as C2 9B. The fix belongs where the helper's reason is put into the message. I will route it through the shared ShowControlBytes in its Utf8Text mode rather than write a second escaper here, so the CLI and this path escape bytes the same way. In that mode, valid UTF-8 printable text stays readable, C0 controls, DEL and C1 characters become \xNN for each byte, and invalid bytes such as FF are escaped one by one.

The test should pin a helper whose shell printf writes ESC ]0;PWNED BEL, C2 9B and FF between plain words and then exits 5. The message must read "a\x1B]0;PWNED\x07 \xC2\x9B \xFF b." The trailing newline must still be folded away and the period added, so the escaping must not disturb the folding.